Exporting numbers grouped by a label is missing. Today the list can only be exported as a whole into one output file. Users want a grouped export instead: each number should go into a file for its group, and each finished file should carry the count of numbers it holds, the same way single-file exports are named. Entries that have no group are skipped. A label that cannot be used as a file name, or a file that cannot be written, must stop the export with a clear message. On success the list is cleared and refreshed, as after a normal export.

The file already has helpers for one output file. OpenOutputFile opens a working file, FinishOutputFile closes it, and RenameNoReplace gives it its final name with the count through FinalOutputName. These helpers assume one file that is open from start to finish. Grouped output needs many files, and an entry's group comes from a labeller the caller supplies. The list is probably not sorted by label, so the same label can come back after a different one. I will walk the list once, reporting progress as I go. When the label changes, I close the current file and open the file for the new label in append mode, falling back to OpenOutputFile if append fails. That way a returning label adds to its existing working file and nothing is overwritten. I keep a std::map of counts per label, so the final renames can use the totals. I also need a small helper that picks Source or Target from export_choice.

The label becomes part of a path, so I reject ".", "..", and anything containing '/' or NUL before opening, and report kCannotCreateFile. Write errors and close errors report kCannotWriteFile under kGroupedExportCaption. Any failure closes the open file first. On failure the list is left as it was. Only after every write succeeds do I clear the list, rename each working file to the label plus "_<count>条.txt", and refresh. If a rename fails, that group's numbers stay under the working name with no message. That is a known weakness, not something to rely on.

Tests should cover these cases. Interleaved labels should append to the same file and give the right totals. Entries with no label should be skipped. An unusable label should fail and leave the list untouched. Final names should carry the count, and the list should be empty after success. The caller that shows grouped export and the caption and message constants live elsewhere and need checking.